The clock monitor window still answers its Firmware Load, Configuration Load and Configuration Dump commands with "Not available yet!". A user cannot update a clock's firmware or save and restore its configuration from the monitor. The monitor should take an Intel HEX firmware file, check the whole image first, and send it to the connected clock in batches. It should show progress while the load runs, wind down and close cleanly when the load ends, and report the result to the main window. The two configuration commands should exchange the configuration with the device through a chosen file.

Today the monitor header declares OnFirmwareLoad, OnClickedConfigload and OnClickedConfigdump under "commands of later work". All three route to a private NotAvailableYet helper that reports kNotAvailable. The firmware state is a bare FirmwareUpdateState member with the values Idle, AwaitingResponse, WindingDown and Finished. FUTime and FUReceiveN exist as steps, but they stay idle until a load is built. So the state machine has a place to live, but there is nothing to drive it: no reader, no batch, no timing, no progress.

A load needs more than that one enum, so I am grouping it into a FirmwareLoadState struct beside a HexReader member. The struct holds the state, a countdown in 10 ms ticks, the FirmwareBatch being sent, and a pending length (zero meaning the next step builds a batch). It also holds the load offset of the last data batch's ending record, the start time, the elapsed seconds, the FirmwareImageSummary from the up-front check, and the characters sent so far. Those fields are what SetFirmwareLoaded probably needs at the end: an offset, a total, and seconds. The summary also gives the progress bar its denominator, so the bar can count sentChars against the image's sentChars and not against file size. A separate model-style object would also work, but the monitor already keeps StatusQuery and SendState as plain structs, so a third struct fits. I am exposing FirmwareLoad(), Reader() and FirmwareProgressBar() read-only for tests, the same way Connection() is exposed.

For timing I am adding kFirmwareResponseTicks at 1000 for a batch reply and kWindDownTicks at 100 from the end of a load to closing. The firmware reply needs the longer wait because the device writes flash, while a status response gets kResponseTicks at 100. The progress bar needs room. The status field currently ends at 398 of the form's 400 dialog units, so I am putting kProgressStripDu (14) in the header. The dialog height becomes 400 plus that constant, and the widget test can read the same constant instead of a literal.

For the edge cases, ResetFirmwareLoad runs in OnInitDialog because the dialog is reused for every opening, and a second opening must not inherit a finished or half-sent load. done() must close the reader's input file, so a load abandoned by closing the window does not leave the file open. A pendingLength of zero has to mean "build next", which keeps a resend after a timeout distinct from building a new batch. CheckFirmwareImage should fail on any file without a complete end-of-file record, so nothing is sent for a truncated image.

For the configuration commands I am adding a private ExchangeConfiguration helper that returns false after it has shown its box. It will be shared by load and dump, and configPath_ remembers the last file chosen for either one. Settings.h probably stops being needed in the dialog source. NotAvailableYet goes, along with the test that expected "Not available yet!" for the config buttons.

Tests should check that the dialog height includes the strip. They should also drive a load against a fake device and check the link's loadOffset, loadTotal and loadSeconds after SetFirmwareLoaded, and check that reopening resets the state to Idle. The fuzzer should check that the image summary agrees with the record model, and that the concatenated batches equal exactly the uppercased sent records, in at most kFirmwareBatchLimit each.